When a form field in the web view has the keyboard, every keystroke and every caret blink redraws the whole page. The field and its caret should redraw on their own, so typing and blinking stay cheap and don't repaint page content that hasn't changed.

Right now the caret blink calls setNeedsDisplay on whichever input holds the keyboard. For WebView that means the full drawRect runs: it walks pageLayout and draws every box again. editField does the same after each edit. TextView and SearchBar are small, so a full redraw is fine for them. A page is not. I'll add setNeedsCaretDisplay to TextInput so each input decides what gets redrawn. TextView and SearchBar just forward it to setNeedsDisplay. WebView puts a non-interactive subview over the focused field's box, and that subview draws the field and caret itself. An alternative would be to invalidate only the field's rect on the web view, but the hunks don't show a partial-invalidation call. A separate view keeps the redraw bounded by its own size.

placeFieldView finds the box in pageLayout. It runs from layoutSubviews so the subview follows the field when the page reflows. The view is removed when there is no focused field or the web view isn't first responder. fieldChanged falls back to setNeedsDisplay when no field view exists. User interaction has to stay off on the subview so taps still reach the page. Field drawing gets pulled into a shared helper so the page and the overlay draw it the same way. The password bullets move into shownValue for the same reason. fillField keeps its page redraw and also refreshes the overlay. A test should pin down that a blink or a keystroke redraws only the field view and not the page. It should also check that the overlay appears when the field gains focus and goes away when focus is lost.